The table-driven tests each declare an unnamed local struct to hold their cases, and the loops then reach into every case with "c." before each field. The CLI test does this too. Across the suite this is repetitive boilerplate that makes the tables and loop bodies harder to read. I want the case tables kept as they are, with the same values, the same checks and the same traces, but written more compactly. Each loop should name the fields of a case directly, so the tests read closer to the behaviour they check.

Right now the CLI test in TEST(Cli, CommandsPrintTheirResultsAndStatuses) declares an anonymous const struct with four members: args, status, out and err. The comments on out and err say "exact, unless empty" and "a part of standard error". The loop reads each member as c.args, c.status and so on. It runs the tool and checks the exit status. It compares stdout exactly when out is non-empty or the status is nonzero, checks that err appears within stderr, and checks that stderr is empty exactly when the status is 0.

I'll replace the struct with a std::tuple of vector<string>, int, string and string, and include <tuple>. The loop will use a structured binding over [args, status, out, err]. A structured binding also works on a plain struct, so I could keep the struct and only change the loop. But the other test files are moving to tuples as well, and a single idiom across the suite is worth more. The field names now live only in the binding. So I'll fold the two member comments into one comment above the table, in the same order as the tuple elements.

Brace-initialization of a tuple element from a nested list, such as {"convert", "1", "m", "ft"} into the vector, still works through the tuple's constructor that takes each element by const reference. The ordering of the elements must match the existing initializers exactly. Behaviour must not change: the SCOPED_TRACE text, all four expectations and their conditions stay the same. The test passing with identical case data is the check.